When the chosen save path has a dot in a folder name and the file name is short, such as "/tmp/x.d/a", the saved-game name rule cuts into the folder. It should then produce "/tmp/x.d/a.sav". Only the file's own name may be touched, so that games are saved where the player asked.

Right now SavedGameName works on the whole chosen string. If the fourth character from the end is a dot, it chops the last four characters and then appends ".sav". With a path like "/tmp/x.d/a", that fourth-from-last character is the dot in the folder "x.d". So the rule removes ".d/a" and returns "/tmp/x.sav", which is the wrong folder and the wrong name. The rule is fine. It is just applied to too much of the string.

I'll find where the file name starts: one past the later of the last '/' and the last '\\'. Backslashes count too, since Windows-style paths come through. I apply the existing three-letter-extension check only to the part from that point on, and put the folder prefix back unchanged. A bare name with no separators gives a start of zero, so its behaviour stays as before.

Tests should cover slash and backslash paths, short names under a dotted folder, and a plain name. A seeded random run over folders and names should then check that the folder survives character for character and that the name follows the same chop rule.